In the dialogs, Enter always presses the window's single default button, even from a field inside a group box that has its own calculation button, so that section can't be run from the keyboard. A group box also can't span several grid rows. Enter in a section's field should press that section's button, and templates should be able to declare multi-row group boxes.

The dialog template gives each window one defaultButtonId and one copyButtonId, and each ControlEntry places a control in a grid with a columnSpan but always one row. A window with several group boxes, each with its own calculation button, can therefore only send Enter to the one default. I'll add an optional span of section buttons to DialogTemplate, defaulting to empty so existing aggregate-initialised templates still compile. The host then maps each section button to its enclosing group via ControlEntry::group and installs a filter on that group's fields that clicks the button. A disabled button should swallow Enter rather than fall through to the default. I'll also add rowSpan to ControlEntry, defaulting to 1 and placed last so positional initialisers stay valid.

The layout builder probably needs a look to honour rowSpan when it adds a group box to the grid. Tests should check that Enter in a section field presses that section's button and not the default, and that fields outside any section still reach the default button.